The catalogue window cannot be closed while a CSV export is running. The export runs on the window's own thread and only lets events through every so many rows, so on a big catalogue the window feels stuck and CLOSE just shows a "cannot close" notice. I want a running export to be stoppable: closing should ask, and if the user agrees the export should stop without leaving a half-written file. I also want to check the chosen disc against the catalogue from this window and see each disc's last check in the list. And after a change, the list should keep the disc I had chosen.

Today `CatalogWindow` does everything itself. It fills a `QTableWidget` row by row, using placeholder "…" cells. A `QFutureWatcher` reads `DiscFigures`, stopped through a shared atomic flag, and `showFigures` then finds each title by scanning the `Qt::UserRole` data. `markDiscsInDrives` repeats that scan to bold a title and fill the drive column. The folder tree is a `QTreeWidget` built in `showDisc`, with a copy of the `DiscLoad` held in `shownDisc_` for `showFolder`. `exportCsv` calls `ExportCsv` straight on the GUI thread. `WriteCsv` calls `platform.events.processPendingEvents()` every `RowsPerPass` rows. Because events run inside the export, a close could tear the window down under it. That is why `busy_` and `busyNotice_` make `reject` refuse.

The root cause is that the export runs inside the event loop. Shortening the pump interval would not help: the reentrancy stays, and there is still no way to cancel. So I will run the export on a `CommandWorker` thread and hand it a `std::stop_token`. `WriteCsv` will check `stop_requested()` every `RowsPerLook` rows and return false when a stop is asked, before `commit()`, so no file is made. `ExportCsv` then returns quietly. Once nothing pumps events, `events` can leave `Platform`, and the test sessions that build a `Platform` have to drop it. The file-name question and the closing message still have to appear on the GUI thread. I will wrap the dialogs in `WorkerDialogs` bound to the worker. The job must capture only copies: the worker, the platform, the catalogue file and the title, never `this`.

`reject` now has three cases. A removal still cannot be closed mid-way, because it is stored whole; it keeps its own `removing_` flag and notice. With no export running, the window closes as before. While an export runs, I ask with a notice under `ExportTitle`. If the user agrees, I set `closeAfterExport_` and request a stop, and `exported` closes the window when the worker finishes. Two cases need care. If the export ends while the question is open, `running()` is false by then, so I call `close()` directly. A second close while the stop is pending just returns instead of asking again. The buttons stay disabled during the export, which keeps it to one at a time.

The disc list grows, since it now also shows verifications and needs the selection kept across a reload. More widget-item code in the window is the wrong direction. I will move the list into `DiscListModel`, with `showTitles`, `showFigures`, `showVerifications`, `markInDrive`, `title`, `rowOf` and `placeOf`. The background reading moves into `DiscListReading`, which returns figures and verifications together. Deleting it in the destructor stops a reading still under way. The tree and its file lookup move into `DiscFolderTree`. The two tables shared their setup, so that becomes `RowTable`, and the disc table now listens for selection changes through its `selectionModel()`. `loadDiscs` remembers `chosenTitle()` before refreshing and selects it again, falling back to row 0.

The new verify button is enabled when a disc is chosen. If the model knows no place for the title, it shows `DiscNotReady`. Otherwise it opens a `VerifyWindow`, and when a verification is kept, the list reloads. `bandButton` now takes the object name as well, which removes the separate `setObjectName` calls.

Tests that looked up a `QTableWidget` must now read the `QTableView`'s model, waiting until column 2 no longer reads "…". I also want tests for these cases. Closing during an export asks first, and cancelling keeps the export running. Agreeing stops it, leaves no CSV and closes the window. Closing during a removal is still refused. The chosen disc stays chosen after a rename. Verify is disabled with no disc chosen.